When the menu list's window is closed by the program while one of its file dialogs is open (Save from the Export panel item, Open for import, or the Export Directory picker), the dialog survives and its handler stays blocked until someone dismisses it by hand. Nothing left standing should keep waiting on a window that is already gone. The dialog should end on its own as though it had been cancelled, and the list should carry on as it would after a cancel. A desktop minimise must not count as a close.

Right now endOpenDialog exists so that the window's close handling can end a dialog the list has open, and the header comment says so. That puts the duty on whoever owns the window. Unless some outside code hooks the close and calls endOpenDialog, FileDialogs::saveFile, existingFiles or folder just keep running their nested wait while the list's window is hidden underneath them. The new test case for "the window closed meanwhile" covers this: it calls host->close() during a Save, then expects the log to stay empty, the list to still exist, and no child widgets left behind. The list should do this by itself.

The same pattern already appears further down the file. NameEditorWatch puts an event filter on the editor's window and ends its loop with EditorGone on a non-spontaneous QEvent::Hide. Checking for non-spontaneous is what separates a programmatic close or hide from the desktop minimising the window, which arrives as a spontaneous hide. So I want that exact window-closing logic for the three file-dialog call sites too. I do not want to copy it three more times, and I do not want to bolt a dialog special case onto NameEditorWatch. The plan is to pull it out into a small helper in the anonymous namespace. The helper takes a widget and a std::function. It installs itself on widget->window(), keeps that window in a QPointer so it can remove the filter safely in its destructor even if the window was deleted, and calls the callback on a non-spontaneous Hide. It never eats the event.

Each dialog call then becomes an immediately invoked lambda. Inside it, a stack-scoped watch calls endOpenDialog(), and the dialog function runs. Scoping the watch this way means it lives exactly as long as the dialog and is gone before the `alive` check and the code after it. A later hide of the window then does not fire endOpenDialog against a dialog that has already finished. Keeping the result const also matches how the code already reads.

NameEditorWatch then uses the helper for its window half. It creates one, parented to itself, whose callback is end(EditorGone). Its own filter then watches only the editor for Escape. Because of that, the `watched != m_window` test goes away, and so do its m_window member and its destructor. One detail: the helper is parented to the watch, which is parented to the editor. When the editor is destroyed, the helper's destructor removes the filter from the window if the window still exists. That matches what the old destructor did.

Some edge cases. If the window is deleted outright rather than hidden, the existing "window deleted meanwhile" case probably still relies on the `alive` guard and on the QPointer. I should check that destroying a widget does not run the watch's callback on a half-destroyed `this`; a hide during destruction could reach endOpenDialog. I also need to check that endOpenDialog is harmless when no dialog is open, since the callback may fire after the dialog has already closed on its own but before the lambda returns. Spontaneous hides from minimising are still ignored on purpose.

The header comment for endOpenDialog should now say that the list calls it itself when its window closes. The test should show that closing the host during a real qtSaveFile dialog leaves the list alive, with no logged action and no dialog child left behind. The existing cases for an explicit request and for deletion should still pass.